This source file and its neighbours no longer match the project's formatting rules. Some lines run past the column limit. Short function bodies and switch cases are packed onto one line, while the rest of the code keeps them on separate lines. A formatter pass or style check on these files would rewrite them, so every real change in this area gets mixed up with unrelated whitespace noise. The file should be brought into line with the project's formatter settings so that a later formatting run leaves it unchanged. Behaviour must stay exactly the same.

The adjustment routines in TAjuste work correctly. The trouble is purely in their layout. In FazerAjuste the switch puts each case label, its call and its break on one line. CopiaDadosTemp and ExcluiCampoTem are single-statement functions written entirely on one line. Several statements are longer than the column limit the rest of the code keeps to. These include the SetCommandText call in AtualizaConta that builds the update with arg(tabela, campoCliente), the two estoque SetValue calls in AjustaCadastroAuxProduto, and the valor lambda line in recalculaLiberacoes. The long QStringLiteral SQL calls in AjustaRota and CriaDependencia are indented in a way the formatter would also redo.

Because of this drift, the next formatter run on the file would touch many lines that nobody meant to edit. The goal is a file that is already stable under the formatter. I want to get there by applying the formatter's own output, not by hand-picking a style. Two of the settings involved appear to be that short functions are not kept on a single line and that case labels are not merged with their statements. Hand-editing would risk choosing breaks the tool later disagrees with, so I run it and accept its result for this file.

The main edge case is the SQL text. The statements in AjustaRota and CriaDependencia are made of adjacent string literals. Re-indenting them must not split, join or change any literal, since the queries against RDB$RELATION_FIELDS, the VWTOTAIS2 view definition and the update in AtualizaConta must reach the database byte for byte. Some of that spacing looks odd, such as double spaces inside the strings. It lives inside the literals and stays as it is. The formatter only moves tokens between lines, so the concatenated strings and the call arguments are unchanged. I still check that no literal boundary moved.

The same drift exists in the test sources that exercise these routines, and in a helper file with one-line functions such as prefixoParametro and proximo. I format those in the same pass so the whole area is consistent, not just this file. In the tests, the long db.exec, db.scalar and EXPECT_EQ lines get wrapped. The INSTANTIATE_TEST_SUITE_P call for AjusteRotaFalha is re-laid out with its comments kept next to each FalhaRota value. Other files in the project probably have similar long lines. Whether to sweep them too still needs a look, but I keep this pass to the files that belong together here.

There is no logic change, so I add no new test. What has to hold is that the existing suites pass exactly as before. That covers the route migration that keeps routes, the cases where the route adjustment fails partway, the account updates in AjustaContas, the stock rows added per company, and the invoice number generation. If any of these changes result, a literal or an argument was disturbed.

A second useful check is idempotence. Running the formatter again over the touched files should produce no further edits. That confirms the file now matches the configuration and will not generate formatting noise in later changes.